The patch fuzz target's special value 32765 makes a control point 3e38, about the largest float. One such point is enough to push the builder to its largest grid, which costs about a hundred times a real patch. Fuzzing time goes there instead of into realistic patch shapes. That code should go away. The huge case should remain reachable through the origin.

Right now Value turns each 16-bit little-endian code into 256ths of a unit. It has four special codes: 32767 gives NaN, 32766 gives +infinity, -32768 gives -infinity, and 32765 gives 3e38f. The header explains that offsets of at most 128 units keep the fuzzer on the shapes of patches, because raw floats make nearly every input the largest grid. The 32765 code undercuts that, since one huge control point is enough to hit the expensive grid. I will drop that case so 32765 falls to the default and reads as 32765/256.

I will not cap or clamp values inside the target. Huge magnitudes are still covered: the origin is three raw little-endian floats, so it can be huge or NaN. The world target also still feeds patches raw floats. The header comment needs the same edits: three codes instead of four, and a note that the origin takes huge and not-a-number values too. Existing corpus entries that use 32765 will now decode to an ordinary offset. That is probably fine, but it still needs a look.